Each platform's serial backend carries its own copy of both OpenSerialDevice overloads. Each copy repeats the same defaults and the same mapping from a TDeviceState to DTR/RTS levels. Any change to that mapping has to be made twice and can drift between Windows and POSIX. Only one copy should exist.

Right now the Win32 file defines both OpenSerialDevice overloads, and so does the POSIX file. The one-argument form builds the device with dtr 0 and rts -1. The TDeviceState form turns DtrWantedHigh and RtsWantedHigh into 1 or 0. The only difference between the platforms is which concrete class gets constructed: TWin32SerialDevice or TPosixSerialDevice. The policy of which levels to request is platform-neutral, and those helpers already live in the shared header.

I'll have each system define one narrow factory, OpenSystemSerialDevice(path, dtr, rts). It gets declared in the shared header, with a comment saying 1 means high, 0 low, and -1 means leave the line as the system set it. That header also needs <memory>. Both public overloads then move into the shared source file beside ChosenSerialLockFolder, so the defaults are written once. I could template this or use a per-platform typedef, but a plain function keeps each backend's class out of shared code. A test should pin down that the plain overload still asks for dtr 0 and rts -1, and that the state overload maps each wanted-high line to 1 and every other line to 0.